The interrupts tests carry a standalone case that checks the SI sets its status bit even when its interrupt is masked. The same masked-raise scenario is already walked for every source in the masked-raise loop, so the case duplicates setup. Fold that check into the masked-raise loop so the suite stays lean without losing coverage of the SI's status-bit behaviour.

The masked-raise test loops over every interrupt source. For each one it clears MI_INTR_REG, masks just that source's bit in MI_INTR_MASK_REG, enables IE and IM2 in the status register, and raises the source. It then expects only that source's MI bit to be set, a zero cause and no exception. Separately, SiRaiseSetsStatusBitEvenWhenMasked seeds SI_STATUS_REG with 0x1, masks everything, calls raiseSiInterrupt, and expects 0x1001 and the SI bit in MI_INTR_REG. That second case is really one iteration of the loop plus an extra assertion on SI_STATUS_REG. Other test files are being trimmed in the same spirit.

So in each iteration I seed SI_STATUS_REG with 0x1 before raising. Afterwards I expect 0x1001 when s.bit is MI_INTR_SI and an untouched 0x1 for every other source. That also pins down something the old case did not: no other source touches the SI status register. The mask differs slightly, since only the SI bit is masked in the loop rather than all bits, but the masked path is the same one. With the check moved into the loop, the standalone test can go.